Several source and test files do not match the project's automatic formatting. Some statements are wrapped well short of the configured line length, and others run past it. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any format check flags files that nobody touched. I want these files reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same. This is purely about layout.

In this test helper file, `press` builds its `QMouseEvent` across two lines even though the whole statement fits within the configured width. In `SignalLog`, four of the `QObject::connect` calls, for minimum/maximum value and position, are on single lines that are too long. The neighbouring `valuesChanged` and `positionsChanged` calls are already wrapped, with the lambda on a continuation line aligned under the first argument. So the file mixes two wrapping widths. Probably some edits were made by hand, or with a different formatter setup, and were never reformatted.

I don't want to fix this piecemeal by eye. Instead I'll run the project's formatter over every affected file and accept what it produces. That includes the other files where `connect` and `invokeMethod` calls with a lambda followed by a connection type end up in the formatter's "open paren, args on next line" shape. That layout looks odd, but fighting it with manual tweaks would just bring the churn back the next time someone formats. Initializer lists of keywords and data-type codes get reflowed too. I'll check that the reflowed `keywords` and `codes` lists keep their elements in the same order, because their positions are paired.

No logic, names or arguments change. The event types, buttons and modifiers in `press` and the signal-to-string lambdas in `SignalLog` stay identical. The existing tests are the check here, and they should still pass unchanged. The other check is that running the formatter again over these files leaves them byte-for-byte as they are.